On the command line, `evaluate --k` refuses a K factor typed with the ideographic full stop, such as "0。95", and treats it as a usage error. A Chinese input method commits exactly this form. It should be read as 0.95, the way full-width digits and the full-width point already are. Only a genuinely malformed value should still be refused.

Today `parseArguments` accepts "１" as "1" and "０．９５" as "0.95" for `--k`, so full-width digits and the full-width full stop are already folded to ASCII. The ideographic full stop "。" is not folded, and "0。95" lands among the bad command lines. That is inconsistent. The GUI's numeric fields are probably meant to take the same input-method forms: a GUI test types "0", "。", "９", "5" into the K field. So the command line should read the K factor the way the rest of the program does, and I need to check that the folding the CLI uses covers "。".

I move "0。95" into the accepted cases, expecting "0.95" to be kept, next to the other full-width forms. I don't drop the refusal case entirely. I keep a malformed counterpart, "0。9。5", because two points must still be a usage error after folding, just as "0.95,1" and "abc" are. Surrounding spaces, a trailing point, and the empty string keep their current expected values. The tests pin down the one accepted spelling and the one refused spelling.